When the main window loads the item list and some records in the file cannot be read, or are only read up to a stray quote mark inside a text, the user hears nothing. The next save quietly drops or shortens those lines. The user should be told which file was affected and how many records were lost or cut, and where the original file is kept before the list is saved.

Today `frmMain::LoadItems` shows a message box only when `result.error` is set, meaning the whole file could not be read. When it is not set, the rows in `result.records` go straight into `lvwMain`. The counts the read result carries, `unreadable` and `cut`, are never looked at, so a partial read is silent. The save that follows then writes back only what was read. The reading side (the `ItemFile` read result, a kept copy at `backupPath()`, and the rule that a save first puts the existing file aside there) probably already exists. My part is to speak up at load time. I make this an `else if` after the error branch, so a file that fails outright does not get two messages.

I put the text in a small helper in the anonymous namespace. It names the file path, gives each count only when it is above zero, and names the backup path, and it goes through `platform::shell().messageBox` as the existing error does. Tests should check that there is exactly one message box and that it contains the path, "N 件" and the `.bak` path. They should also check that the `.bak` holds the original bytes after unload, and that a second load of the rewritten file shows no message. The archive-mode test in frmItem now expects one message box where it expected none before.